Channels on the simulated board can be marked as SIP lines, but they still behave like analogue lines. Seizing one plays a dial tone, dialling adds tone and pause time per digit, and the call runs the scripted simulated far end instead of placing a real SIP call. Hanging up does nothing on the SIP side either. A SIP channel should skip the dial tone and send its digits at once. When dialling completes it should call the number through SIP, and the SIP session should end when the channel is released.

At present `seize` always switches the line to `DialTone`, and `dial` advances the `at` cursor for each digit. A comma adds `commaPauseMs` and any other digit adds `txToneMs + txPauseMs`, so `digitEnds` spreads the digits over time as DTMF would. `startFarEnd` always hands `c.dialled` to `m_sim.scriptFor` and starts `c.farEnd`. `release` stops and flushes the player but has no notion of an outside session. None of this fits a channel with `c.sip` set. On SIP the whole number goes out in the INVITE, so there is no tone to hear and no per-digit time.

I keep this narrow and branch on `c.sip` at those four points rather than build a separate SIP channel type. In `seize` the dial-tone change is skipped, and `reset` still runs. In `dial` the cursor does not advance for SIP, so every `digitEnds` entry equals `begin`. Digits still build `dialled` as before, and commas are still left out. In `startFarEnd` a SIP channel calls `sipCall(ch, sipUriFor(c.dialled), t)` in place of the script. In `release` it calls `sipEnd(ch)` first, before the player is stopped. The `DialTone` check in `startFarEnd` then simply never fires for SIP. Those SIP helpers live elsewhere and still need a look, especially whether `sipEnd` is harmless when no call was ever placed.

Tests should check four things. A seized SIP channel's current segment is not `DialTone`. All `digitEnds` for a SIP dial equal the start time, commas included. The SIP call receives the URI built from the dialled digits. Release ends the session. Non-SIP channels must keep the old timing and the scripted far end.